A fuzzed pair of MIB modules makes the compiler crash. In it, libsmi's scanner hits an out-of-range number while no module is open. The compile should fail cleanly instead: exit code 1, with a diagnostic reported for the importing module. A crash on malformed input is unacceptable.

The fuzz input is a pair of modules in one file. The imported module comes before a NUL byte and the importer comes after it. When libsmi's scanner reads a number out of range, it reports the error against the current module. In this input no module is open at that moment, and the crash probably comes from dereferencing that missing module somewhere in the error path. I still need to check exactly where that is in the scanner or parser code. The fix belongs there: when no module is open, report the error without a module, rather than trying to avoid this input higher up.

For the regression test, I add the fuzzer seed to the seed directory and have a test split it at the NUL. The first half is added as FUZZ-BASE and the second half is compiled as MOD. The test asserts that the NUL is present, that the exit code is 1, and that MOD's error output is non-empty. That pins down a clean failure with a diagnostic instead of a crash. It does not tie the test to exact message text that may change.